Today the fault tests only cover a camera that cuts one state reply short during a JSON transfer, and only at two moments. The first is after the file is set. The second is a keep-alive reply while the transfer waits for the file. Two other cases have no coverage. One is a reply cut in the transfer's very first wait, while the camera switches into JSON mode. The other is any cut reply during a firmware upgrade. We want tests for both. They should show that the link is reconnected and the transfer or upgrade still finishes correctly with the full data. They should also show that the camera is never reported lost and that recovery happens well within the normal step timeout.

The present CutTransferReply fixture opens a ToF camera and sets the JSON status callback. It waits for the (1, 0) report and only then clears the command log and arms TrickleNextReply with a 3.5 s pause. It has two rows. In one, a transfer-state reply is cut after the camera is waiting. In the other, the heartbeat reply is cut and the test waits for at least two heartbeats before setting Py_JsonPath. The row flag, beforeTheFileIsSet, mixes two ideas. It names when the cut happens, but the test actually uses it to decide whether to wait for heartbeats. Arming always happens after (1, 0), so the first wait, the switch into JSON mode, is never exercised.

I want a third JSON row that cuts the state reply before the callback is even set. That means the arming point has to become a real choice. I will rename the flag to beforeTheStart and move the heartbeat wait onto row.id == kHeartbeatId, which is what it really depends on. When beforeTheStart is set, the cut is armed before QL_SetUpgradeJsonStatusCallback and timed from that start. The test still has to see (1, 0). The JSON-mode wait gives up after about 20 s, so waiting for (1, 0) needs kTransferBound rather than the default. For that row I will also print the time from the callback to (1, 0) against the 12 s goal. The other rows keep cutting after (1, 0), and the expected report sequence and received bytes stay the same for all of them.

Upgrades need the same check. The clear-and-arm step and the 3.5 s pause are shared, so I will pull them into a base class, TransferWithACutReply, with a Cut helper and a kCutPause constant. CutTransferReply and a new CutUpgradeReply both derive from it. The alternative is to copy the fixture, which would keep the SetUp working directory, Heartbeats and the reports object in two places for no gain.

For the upgrade, the "after the check" cut must land on the first poll after (4, 1). Arming from the test thread after WaitReport would race the worker. So I will arm it inside the onReport hook, which runs on the transfer's worker after each report, and record the cut time there. The same hook captures LossCount() at (7, 1). That is before the reboot, which is itself reported as a removal, so it separates a real loss from the expected one. The upgrade's own step times out after about 60 s. I will bound the whole upgrade at 30 s with kUpgradeBound, so that a cut reply which only recovers by timing out fails the test.

One edge case is the expected reports. When the cut hits the first poll after the check, that reply carried the camera's first progress value. That run should therefore see (5, 100) with no (5, 50). The before-start row keeps the full sequence with both progress reports. I also need to clear onReport after the wait, so the hook does not touch locals after the test body ends. The new test also needs ImageForTheCamera, so this file has to include FirmwareImageFile.h.

The tests should pin down three things. The transfer or upgrade ends with its success report within the bound, in exactly the expected report sequence. The camera received the exact bytes, the JSON text or the image. And no loss is counted before the reboot. Printing the time from the start or the cut to the end gives a figure to compare against the benchmark's measurements.